Loading a module from JSON ignores the submodules the module already holds, so an entry from the file can claim a slot that is already occupied. Slots already in use should count as taken, so no slot ends up with two submodules.

Module::fromJson reads the "submodules" array and keeps a slotTaken table sized ModuleTables::SlotCount. That table starts all false, so it only reflects positions claimed earlier in the same JSON pass. Submodules already attached to the module are never counted, and a JSON element whose POSITION_SUBMODULE matches one of them probably goes into that occupied slot. The fix is to seed slotTaken from submodules() before the loop. I read each Submodule's SubmoduleParam::Slot and mark it only if it lies in 0 to SlotCount-1, so a bad stored slot cannot index out of range.

Today the local QJsonArray is also named submodules, which hides the member function I need to call. I am renaming the array to elements rather than qualifying the call with this->, so the two stay clearly apart. The existing duplicate handling inside the loop should stay as it is. A test should load JSON into a module that already has a submodule in some slot, include an entry for that same slot, and check that the slot still holds exactly one submodule.